The test's table check accepts a table only when it is empty or holds every record. An interrupted meter read now leaves the records fetched so far on screen, with empty rows after them, so valid cut-short runs get reported as wrong. The check should accept that partial form. It should still flag anything else.

Right now the check loops over each table type, hourly, daily and monthly, with depths of 336, 252 and 84. After the row-count test it compares every record k against arc::record_row for row k + 1, column by column. The comment states the rule it enforces: a table is either whole and right, or empty. When a read ends before completing, the display now keeps the rows it already read. Those rows fail here because the later rows have no items at all.

I plan to relax the rule only when the run did not complete. In that case a row whose first cell has no item counts as unread, and I track that with a flag. If a filled row shows up after an empty one, I report it with the fault and stop checking that table, because the prefix shape is broken. Filled rows before the first gap are still compared exactly, so a partial table that shows a wrong value is still caught. A complete run keeps the strict whole-table comparison. Fully empty tables keep passing, since every row is simply unread. I test for a gap by the missing first-column item, not by looking at each cell, because unread rows are left with no items.